Peers a tracker reports for a target are kept forever. Once a target's peer list fills up to its limit, peers that trackers have stopped reporting still hold their places, so fresh peers can never get in and the list slowly fills with dead addresses. A peer that no tracker has listed for too long should be dropped. Peers that are still being listed should keep their places, and the per-target limit must still hold. The engine tests must keep checking a target's peers as a plain ordered list of addresses.

Right now each target keeps its peers in a sorted vector, `vPeers`. When an announce ends, `mergePeers` sorts what came back and takes the union with what is already there, removing duplicates. If the result goes past the limit, it keeps every known peer and adds new ones only while there is room. Nothing records when a peer was last listed, so nothing can ever age out. A target that has reached `MAX_PEERS_PER_TARGET` is stuck with its first peers for good. That is the real problem.

I want to store each peer with the time it was last listed. I'll use a `std::map<PeerAddress, int64_t>` named `mPeers`, filled from the pool's `fn_nNowMillis()`. The merge then works in three steps. First it refreshes the time of every received peer that is already known. Then it erases every entry older than `PEER_LIFETIME_MS`. Last, it adds new peers while the map is below the limit. The refresh has to come before the erase, so a peer listed in this answer is never dropped just because its old time was stale. Known peers still keep their places, which matches the old rule. I could keep the vector and add a parallel vector of times, but a map keyed by address stays ordered the way the sorted vector was. It also gives me the lookup and `erase_if` directly. An empty answer, from a failure or a timeout, still runs the erase step, so expiry moves forward even when a tracker goes quiet. That seems right to me.

Other code has to follow the new storage. `fn_vOnAnnounceDone` passes the current time and the lifetime to the merge. `fn_bAppendPeers` and `fn_vGetPeerSources` now walk the map entries and take the key instead of copying the vector. I should still look for any other place that reads `vPeers`.

The engine tests compare a target's peers against vectors, for example the two dictionary peers in address order, and they check `.empty()` after refusals, timeouts and overlong bodies. I'll give the task a small accessor, `fn_vPeers()`, that returns the addresses in map order. The tests then call it instead of reading the field. Because map order is the same sorted order the vector had, the expected vectors should stay as they are. The tests move a fake clock, for example by 2000 ms in the timeout test. I need to check that no existing test moves the clock past the lifetime in a way that would drop peers it expects to see.

New tests should pin down a few things. A peer that is not relisted disappears once the clock passes the lifetime. A peer that is relisted in time survives. When the target is full, an expired peer frees a slot that a new peer can take. And the limit is still respected when one answer brings more new peers than there is room for.